The inventory of handler call sites in the test file misses two groups in the GIF and wide-control code. The first is the GIF graphic's change and progress notices, which fire through helper calls. The second is the OnChange that wide string lists send from a destructor when a batch of changes ends. Neither is in the table, and the grep recipe for finding such sites would not turn them up. Also, nothing checks what a view does when ending a text edit runs into an application handler that throws. The inventory should be complete, and that behaviour should be pinned: the change is reported once, the edit ends, and the exception reaches the caller.

The comment above kHandlerSites gives greps for finding every place a handler gets called. One looks for On-prefixed calls, the other for the bitmap-change handler helpers. In gif and widectl, some notices go out through helpers named like Changed(), Progress(, NotifyChang… and EndChanges. The On-pattern grep does not match those calls, so the table only lists what the greps reach. I want a third grep over gif and widectl that catches these helpers. Without it, the next auditor running the recipe will miss them too.

That grep turns up two entries missing from the table. The first is TGIFGraphic and TGIFImage, which tell OnChange and OnProgress through Changed and Progress. These are read here but mended and tested elsewhere, in the GIF tests covering assign, load and frames added. So they belong under the "read here, mended and tested elsewhere" heading, using the same Plain start, no probe and false flag as their neighbours. The second is the scope-exit update object whose destructor calls EndChanges and so tells OnChange. Its trigger is Move, SetWholeText, loads and Assign. I want its row to say plainly that the notice comes from a destructor, because a throwing handler there is the risky case and a reader should see that at a glance. I put it next to the TVelStringList row, since both concern wide string lists. Adding a second pattern is better than widening the existing On grep, which would pull in many unrelated matches.

Separately, ending a text edit is a site this file can test directly. The view calls OnDeactivateTextEdit while the edit closes, and a handler that throws there must not leave things half done. The objects must still be reported as changed, and the view must no longer be editing.

The test builds a memory-backed Rig and counts OnVectorialChanged calls. It installs an OnDeactivateTextEdit handler that throws runtime_error and starts editing object 1 with EditText, asserting that the edit started. It then resets the counter, because starting the edit may itself fire change notices. Next it calls CancelInteract and expects the runtime_error to come out of it. Finally it checks that the counter is exactly 1, not zero and not doubled, and that IsEditingText is false. This test describes what the code should do. If the view currently skips the change notice or leaves the edit open when the handler throws, the view code will need to hold the raise until the edit has fully closed.